Several review-window controls still only log "'…'은(는) 아직 사용할 수 없습니다." when pressed: 문제 재출제 (also bound to Ctrl+Shift+Return in the answer box), 추가선지 제작, 해설 재시도 and AI 추가선지 제작. They should now start their real server-backed actions. Only 클립보드로 복사 remains unavailable for now. The review window tests need to reflect this, so they no longer expect placeholder messages for the working controls.

The test LaterControlsLogThatTheyAreNotAvailable goes through a table of buttons. For each one it clears the log and checks that pressing the button logs the not-available line with that button's name. It also presses Ctrl+Shift+Return in the answer box and expects the same line for 문제 재출제. Now that Regenerate, ExtraChoices, Reexplain and AiExtraChoices start real actions, those expectations are wrong. I'm cutting the table down to Button::Copy alone and dropping the shortcut check. Whatever follows in the test (question and answer text, the option entry's log line) stays as it is. I'm keeping the table and the loop rather than collapsing them into a single check, so it is easy to trim again when Copy is built.

The new behaviour is tested elsewhere. In the save-step tests, answering Yes now calls frame->review().actions.regenerate once and leaves the cell unchanged. The same tests cover a failed 해설 재시도 never being saved over the explanation, and saves or steps being refused while server_action_running is set. This test only needs to confirm that Copy still reports itself unavailable.